Running a county into a merged output folder that already holds it adds it again. If a run stopped after the county was converted whole, running it again with one more layer converts the county anew into every layer, so the layers that already held it now hold it twice. A job killed partway and run again whole should end up the same as a job that was never stopped, in both libraries. Each county should go into each merged layer once, and a rerun should say which layers it passes over. A layer the user deleted should be rebuilt with every county of the job. If the folder's record of which county is in which layer is damaged, the run should fail and change nothing.

Today the only trace of a finished county is the commit-list and journal machinery. The current expectations in AStopAtTheEndLeavesTheCountyInOnce show the effect. With the same options, a rerun logs "it is not converted again" and the tree matches the reference. With one more layer, it logs "running it again adds it again" and the folder just grows. Nothing records per layer which counties a merged layer already holds, so a rerun cannot tell "already in here" from "new here". The landmark test even relies on converting the same county twice to show merged tables continuing across counties.

I want the output folder to keep a record of counties, `.pellard-counties`. Its first line names the form, "pellard counties 1". Each later line gives a county, its version, its edition and the layer file it went into, for example "n 25901 1105 c rails/lkB.shp". Each layer consults it before adding a county. If the layer already holds the county, it is passed over and the log says it is already in those layers "of the merged layers of <out>: it is not added again". A layer asked for anew still gains the county. A layer file the user removed has no holder, so the job rebuilds it with every county and the record gains lines. I prefer a per-layer record to extending the commit list. The commit list only lives for one commit, while this question spans runs and a change of options. That also changes two messages. A county converted whole before a stop now says "running it again passes it over". A restore done on behalf of another county now says "run it again to add it", because the restoring run is no longer the one that adds it.

The record is something other code will trust, so it must be read strictly. I reuse the journal's no-follow read of a regular file by moving it into shapeio as ReadWholeFile, so the journal and the record share it. Each named file has to stay inside the folder, at most one folder deep, with no "." or ".." parts; that check becomes NameInFolderOrBelow. Any of these counts as damaged: a line of another form, a line with no file, a missing or different first line, a last line without its newline, a directory in place of the file, or a link. In those cases the run returns 1 before touching anything. The log says "The record of counties <path> is damaged: ", or "Refused the symbolic link <path>" for a link.

In this test file, the first stopped-county test now reruns the whole job. The restore therefore lands in TGR25901.log, with the new wording. The stop-at-the-end test checks the pass-over line, one header for the county, and the "not added again" notice. With the extra layer, every old file except the record must be byte-identical, and exactly two new entries appear: the layer's folder and a document whose folder element for 25903 occurs once.

A new test kills the second county mid-job under "Building Lines of Type B", in both libraries. KillAt needs the status control id as a parameter, because the old library's dialog uses its own kStatusId. That means including the conv1 header and moving the Convert alias up. The test then runs the job again and compares it with a never-stopped reference. After removing one layer file, another rerun must restore that file exactly. The record must end up longer, and everything else must be unchanged.

A last test covers each damaged-record case with an unchanged tree and the right log line. The command-line and job tests elsewhere probably cover the same county given twice, including once under a zip alias. The landmark test has to use a second county code now.